Loading a large lemma list is slower than it should be and holds more heap at its peak than needed. The file's own entries are sorted together with the tree's seed entries, even when the file is already in order, and each entry's text is hashed again when it is indexed. Loads should get faster, with the same resulting list, in both ANSI and UTF-16 files.

Today `AddIndexed(entry)` hashes the entry's text itself with `HashText`, starting from the NUL-ended pointer. A caller that already knows the text and its length cannot hash it once, prefetch the index slot early with that hash, and then hand the same hash to the insert. I want a length-aware `TextHash` that picks `char16_t` or `char` units by `using_Unicode`, and an overload of `AddIndexed` that takes the hash. The old overload then just forwards to it. The catch is that the index is still probed with `HashText` everywhere else. So I need to confirm that `TextHash` over n units gives the same value as `HashText` over that text. If it does not, look-ups will miss entries. `TextHash` is also only meaningful after `SetEncodingFunctions` has run.

Separately, `Seed_Tree` leaves its entries unsettled. The file's entries then join them in one sorted pass. If I settle right after seeding, the file's batch stands alone and may already be in order. I am making `SettleEntries` virtual so that `TLemmaList`'s override runs at this point too. I still need to check that the override copes with no pending variants. Tests should pin down several things: the list after a load matches the list from before, for sorted and shuffled files in both encodings; seeds are still hidden from handlers; and a word added with a precomputed hash is found by a normal look-up.